Outputs still fall short of the rule that an older file is replaced only by a complete one. When the folder refuses a file beside the output, the output is overwritten in place, so a failure or an interruption leaves it cut. An output written while its input shrinks under the reader replaces the older file with a partial one. A link that another user planted in a sticky, world-writable folder is followed onto the runner's files. A replaced file loses a group the user could have kept. The temporary file's mode is never checked. Each case should leave the older file whole, or its attributes kept.

Right now, when the output's folder lets nothing be created but the file itself is writable, the output falls back to writing the file in place, and the "read-only folder" case expects status_ok and "new". That fallback breaks the promise that an older file is replaced only when the new one is complete: an error or a kill partway through leaves it truncated. I want that case to fail at open with status_cannot_open and "cannot create a file beside it: Permission denied", with the old content left as "older". Refusing seems better than keeping the fallback behind a flag, because there is no way to write in place without risking a cut file.

The second gap is an input that shrinks while it is read. The end-to-end test on the converters currently expects output from only the bytes read, so a partial result quietly takes the place of the older file. What should happen is that the input's reader records the failure, "changed while being read: it ended after 20000 of 100000 bytes", and that any output still open is discarded, with its close reporting status_short_write. The order matters. The output may close before the input. The cut may also come before the output is even opened. In both of these the outcome has to be the same, so the failure probably has to mark every output that is open or opened later in that run. I test binary blocks and text lines. For text lines I skip the output-closed-first order, and in every case I check that the folder holds only in.txt and out.txt afterwards.

Third, links. An output name that is a link to another file is followed today. I want the same rule the kernel's protected-links setting uses. In a folder that is both sticky and writable by everyone, a link is followed only if it belongs to the user or to the folder's owner. Otherwise open fails with "cannot create: it is a link owned by another user in a shared folder". This should hold even when the process runs as root, because root is exactly whom the rule protects. It should also hold when the shared link is reached through the runner's own link, so the check has to apply at every hop and not only to the name as given. A world-writable folder that is not sticky, or a sticky folder that not everyone may write, keeps today's behaviour.

Fourth, ownership. The replacement is a new file, so it gets the writer's uid and gid. When the writer is in the older file's group, that group should be carried over. When the writer is outside it, the writer's own group stands. Root may keep the owner as well as the group. The permission bits stay as they were.

Fifth, while the temporary file is still incomplete it should be mode 0600, whatever it is going to become. Otherwise other users can read a half-written file, or one in the group's or everyone's mode before the final bits are set. The PermissionBits test can check this between write_bytes and file_close, by finding the one name in the folder other than "out".

These tests need root to create other users' files and links, and they skip otherwise. They rely on the shared helpers User, as_user, set_owner, open_to_everyone and file_states. I add a small write_as that opens, writes and closes one output in a child running as the user, and reports the failures it was told, one per line. The converter-level tests elsewhere cover the same points end to end.